The backup window can only back up when someone opens it and presses the button, so the Thunderbird profile is protected only as often as the user remembers to. I want the window to offer unattended backups every chosen number of days. They should run through the system's user services and wait while Thunderbird is open. The window should also show when the last good backup was made and when the next one is due, or what it is waiting for, so the user can trust it is happening.

Today the main form has the backup number, the keep-last count, the full-copy option and a switch for the autostart entry. It has nothing that runs a backup without the user. The need is a way to turn on systemd units from the form, set their interval, and see their effect. I will put a checkbox, a day spinner reusing TOvaloSpinEdit and a "days" label on a row under the options, with a schedule label below it. The spinner runs from 1 to 365 and matches the size of spnCurNo. The hint explains that the check runs hourly and again when Thunderbird closes.

The units name the profile and take their interval from the settings. So editing the source path or the day count must rewrite them. Doing that on every keystroke would call systemctl constantly, so I debounce it with a one-second single-shot timer. When the timer fires it applies the settings. The schedule text ("due now", "waiting for Thunderbird") drifts with time and with Thunderbird's state, so a minute clock refreshes it. It also refreshes when the backups panel signals Refreshed, since a new reading of the root may hold a new last backup.

How the window calls systemctl goes behind a protected virtual, Systemctl(), which returns an AutomaticBackupUnits::Systemctl. Tests can then override it the way WorkerOptions is already overridable, and never touch the real user services. The checkbox reflects the real unit state only after the stored state has loaded, and it must be able to show why the units cannot be enabled. Tests should pin down three things: clicking the box calls the fake systemctl, edits settle into one apply, and the schedule label updates on refresh.